When I correct a score on a board that is already complete and the entry is refused, the screen shows the error but then jumps ahead to the next unscored board. It should stay on the board I was editing so I can see and fix my mistake.

Today ApplyScoreEntry calls StepToUnscoredBoard whenever options.auto_next_board is set. It does this even when the entry has produced a message. A refused correction, such as an illegal score or a contract with invalid details, still fills out.message, but the screen steps off the board anyway. The user loses their place and never gets to re-enter the value. The fix is to step only when out.message is empty, which is the same condition already used for out.next_row. I prefer this to undoing the step later in the screen code, because the outcome is decided once, right where the refusal is known. When there is no auto_next_board option, nothing changes.

The test works on complete board 1. It selects row 0 and types "7610". It then expects the dialog "Illegal Score", one beep, CurrentBoard still 1, and the stored score still 420. Next it types "4s+4n" and expects "4S+4N has invalid contract details", with the board still 1.